The card-read tests press "Ler Cartões" and then just wait. If the read ever fails to stop at the memory's last slot, nothing notices. The read keeps going through the whole of the largest memory, and the test suite sits there for many minutes before anything turns red. Each test already knows how many slots its simulated controller holds. A read that passes that point should fail right away with a message naming the last expected slot, and should be stopped with "Parar" so the rest of the suite keeps running.

Right now every test that reads the card memory calls cartoes.Button22->click() directly. That click only returns once the read is over: either the program sees the memory's end mark and closes the progress dialog, or it runs out of slots. The tests that cover the end of the read, such as the ones expecting Progresso() to be hidden afterwards, only check once the click has returned. A regression in the end-of-memory handling would not show up as a quick failure. The read would walk the entire largest memory before the assertions ran. The slot counts in these fixtures are small, 3 or 4 for the plain ProgramTest setup, 301 for the gap fixture, and fimMemoriaCartoesAntiga for the older firmware. So the gap between a correct run and a broken one is huge.

I want one helper that every card-read call goes through. It is given the page, the progress dialog and the number of slots the fixture's memory holds. It starts a QTimer every 20 ms and then clicks Button22. The click probably keeps the event loop running while the read is in progress, since the dialog shows progress and the existing test that samples ProgressBar1 already relies on a timer firing during it. So the watchdog gets to look while the read is underway. On each tick it does nothing if the progress dialog is hidden, or if GridTag of StringGrid3 minus one is still within quantos. Otherwise it stops itself, records ADD_FAILURE naming quantos - 1 as the memory's last slot, and clicks progresso.Button29, the "Parar" button. The read then ends the way a user would end it, and the test goes on to fail on its ordinary assertions rather than hang.

I prefer this to adding a timeout around the click. A timeout would still have to wait out some fixed stretch, and it would not describe what went wrong. Comparing against the grid's tag ties the check to what the read has actually produced. I am reading GridTag as probably tracking how far the grid has been filled. The "minus one" and the "<=" allow for the header row and for the last real slot. I should confirm exactly what the tag counts before relying on the bound. If it is off by one, a correct read would trip the watchdog on its final slot.

Edge cases matter. When the dialog is not visible, the tick must be harmless, because the timer starts before the click and may fire before the dialog opens, or after it closes but before the helper returns. The QTimer lives on the helper's stack, so it is destroyed when the click returns and cannot fire into a later read. Some tests call the read twice, where the second read sees one more slot (3, then 4). Each call therefore takes its own count.

LeDeNovoEConfere also does a read, so its signature has to take the progress dialog and the slot count and pass them on. Its three callers change with it. The test that installs its own vigia timer to sample the progress bar keeps that timer; the two timers run side by side. Every older-firmware test passes fimMemoriaCartoesAntiga, and the gap tests pass 301.

What the helper should pin down is that a read which runs past the memory's last slot fails at once with the slot number in the message and is then stopped, while a read that ends correctly adds no failure. All the existing card tests going through it must still pass as before, which would show the bound is not too tight.